Errors in the record reader's skip-ahead come back as bare integer codes, with -1 meaning end of file. Interrupts and unit failures cannot be carried to the caller that way. Moving to a later record should report end of file, read failures and interrupts in the same status form the runtime now uses. Callers can then pass the status upward instead of decoding numbers.

Today RecordReader::go_to returns 0 when record n is not ahead of next_. Otherwise it asks rt::binread_seek for a bool: on success it sets next_ = n, and on failure it reads records one by one, returning the first nonzero Record::status. That status is an int32 where -1 means end of file and anything else is an error value. The runtime is switching to rt::Status, and Record::status becomes one. binread_seek now probably returns a Status and reports success through an out-parameter, so go_to has to say whether the seek itself failed, and that is separate from whether it could move at all.

I will make go_to return rt::Status. It propagates a failed seek with RETURN_IF_FAILED, sets next_ and returns ok when moved is true, and otherwise loops on next() and propagates the first failing status. This keeps the same behaviour and lets interrupts pass through. The header comment and callers need updating. Tests should cover three cases: a seekable jump that lands on n, a non-seekable walk that stops with at_end at end of file, and n ≤ next_ returning ok.